The session turn table churns on every request. When a session's last turn ends, its entry leaves the table. Each shard keeps only one spare entry to reuse, so several sessions alternating in one shard keep allocating and relinking entries. Shards may also share cache lines, so requests of unrelated sessions slow each other. I want a session's entry to stay in place between its requests, with memory per shard still bounded, and no cache-line contention between shards.

Today `PassTurn` extracts the entry once `running` drops to zero and nothing waits. It keeps the node as `shard.spare` only if the spare slot is empty and `waiting` never allocated. `Enter` reuses that node for the next unknown key, or else emplaces a new one. So a session that takes and gives back one turn per request costs an unlink and a relink each time. Only one session per shard gets the cheap path, and the rest allocate. Reusing the node does not help when the same session returns; what helps is leaving the entry alone. I want a finished share to stay in the map with `running` reset to zero. I'll free its `waiting` storage by swapping in an empty vector, so a burst of queued requests doesn't pin memory. For the bound, `Enter` sweeps idle entries with `std::erase_if` only when a new key arrives and the shard already holds at least the limit. The sweep runs before the emplace, so no iterator is held across it.

The idle test must be exact: no turn running and nothing waiting. The sweep must never drop a session holding a turn. If every entry is busy, the sweep removes nothing and the table simply grows. `TShard` drops `spare`, gets 64-byte alignment, and the class comment needs rewriting. A test should run many sessions through while some hold turns. It should then check that held sessions still count one turn and refuse a second request, and that swept or idle sessions read zero and start fresh.